The program ignores its command line, and its main loop always keeps a CPU core busy while it polls. Users want an opt-in mode, selected with --wait, in which the loop sleeps until window or console events arrive. They also want --help and --version, and a usage error for unknown options.

Right now main takes (int, char**) and throws both away, then calls playUntilDot() with no arguments. I parse the arguments first, before gSynth, sound setup or the stream exist. If parsing returns an exit code of zero or more (0 for --help or --version, 2 for an unknown option), I call std::exit, which goes through the exit handler; nothing has been opened yet, so there is nothing to tear down. Otherwise the result is -1 and the parsed Options continue on, and playUntilDot receives options.waits.

The waiting itself lives in the loop and in the console input. Every backend needs a waitForKey(ms). The scripted one can return at once, because all of its keys are already present. The terminal one polls stdin, and after end of input it sleeps with nanosleep, since a hung-up descriptor always reports readable. playUntilDot probably needs a look to confirm it uses the flag. A test should pin down the exit codes, that "--" ends option parsing, that a lone "-" and other non-option arguments are ignored, and that waits is false when no --wait is given.